In EditedFile, only `marked()` reads the per-span edited bits, while the code that sets a bit is inlined in `edits_of`. Setting a mark should sit beside reading it in the class, with the same slot arithmetic, so the two cannot drift apart. The `text_size` field also lacks a comment saying what it holds.

Today `marked(at)` works out `slot = at / kEditedSpan` and tests bit `slot % 64` of `edited_[slot / 64]`. `edits_of` repeats that arithmetic by hand to set the same bit. If someone changes how slots map to words in one place and not the other, lookups stop matching what was recorded, and edits are probably missed without any error. I'll add a private `mark(at)` next to `marked` that uses identical arithmetic and ORs the bit in. Then `edits_of` calls `mark(line.at)` instead of computing the slot itself. Behaviour should not change. Indexing into `edited_` is unchanged, so whatever sizing it relied on still holds.

While I'm in the struct, I'll also fix the `text`/`text_size` comments so they say `text_size` counts the bytes from `text`. A test should pin down that after `edits_of` on a line, `marked` is true for that line's `at` and for other offsets in the same span. It should also check that `marked` stays false for offsets whose span was never touched.